The column profile gives counts, top values and shapes, but it says nothing about how a column's numbers are spread out. A user cannot see where they cluster or where the outliers sit. Date columns have the same gap. Profiling a large table also cannot be stopped once it has begun. I want each column to carry a spread of its numbers, or of its dates when dates are the majority. Profiling should also stop promptly when asked.

Today ColumnProfile holds top values, top shapes and trap lines, and profileTable runs every column over two threads with no way out once it starts. I want to add a histogram to the profile as a vector of counts in equal bins, running from the least value to the greatest. It should have at most a fixed number of bins, which I'll expose as a constant so callers and tests agree on the figure. When every value is the same it falls back to a single bin. A column with more dates than numbers counts its dates by Julian day instead, and a flag records which of the two it is. I'll store only the counts plus whatever is needed to derive binStart and binWidth. That is leaner than storing edges and lets the UI label bins and map a click back to a range of values, which probably feeds a value filter on the table model.

The edge cases to pin down are these. The greatest value must land in the last bin, not spill past it. A single distinct value gives one bin. Non-numeric values are ignored, and a column with neither numbers nor dates leaves the histogram empty. For cancellation I'll take an optional pointer to an atomic flag, defaulting to null so existing callers keep working. Work stops after the columns already in hand, and the caller has to treat the result as incomplete. Tests should cover bin placement at both ends, the one-bin case and a date-majority column.